The seeded shape set has no programs with a row that carries no term ("0 = 0", "0 X1 + 0 X2 > 0", "0 < 0") next to ordinary rows. In such programs the engine's artificial stays basic at zero, and that is where the shown duals and start bases are easiest to get wrong. The set needs cases that cover every relation for such a row, under both maximization and minimization, so this path stays checked.

SeededShapes builds its list in stages. The last stage adds ordinary LPs over a set of (m, n) sizes, two seeds for each, and the list ends there. None of these is sure to contain a row whose coefficients are all zero. A row like that is exactly where the engine leaves an artificial basic at zero, and the row's logical then stands for it in the start basis. The exact side is now meant to show 0 as the price of such a row, while a row with terms keeps the engine's -1. I want the shape-level tests to exercise that path end to end, and not only through the unit tests beside the exact solver.

So I append cases in two groups. The first is two seeds of Ordinary with the integer flag set, 611288 at 3×2 and 611293 at 6×2. I take these to be the two programs from the ordinary integer set that have a zero row and no integer column, so they run as plain LPs. I should still confirm that on the generator. The second group is hand-built with enginetest::Make. For each of EQ, GE and LE there are three programs: the textbook maximization with a zero row inserted, a minimization with the zero row first, and a maximization where the zero row sits beside an equality. Each is named after its relation through relName. These cases should pin down that the zero row's shown price is 0, that rows with terms keep valid prices, and that optimality still holds in every orientation.